OutputFormat builds its "known formats" text twice, once from format names for the --format usage error and once from extensions for the unknown-extension error. The two hand-written loops differ only in field and separator. I want one shared helper so the two messages stay consistent as formats are added. The message text must stay exactly as it is.

Right now OutputFormat has two inline loops over ImageFormats(). When FormatNamed rejects the --format value, the first loop joins each format's Name with "|" and throws a TUsageError. When FormatForExtension finds nothing, the second joins each Extension with ", " and throws a runtime_error. The loops are identical apart from the field and the separator. That is why they are easy to let drift apart, for example by changing the guard in one and not the other.

I'll add a small free function that takes a pointer-to-member for the const char* field plus a separator, and joins in the same way: add the separator before each entry whenever the string built so far is non-empty. A pointer-to-member keeps the call sites plain and needs no lambda or template. Both fields are probably const char*, so one signature covers them, though I should confirm that in the TImageFormat definition. Since the helper only joins with the separator, the text should come out unchanged. That includes the edge case where a format's field is empty, because the check looks at the accumulated string, as the loops do today. A test should pin both exact messages, for a bad --format value and for an unknown extension, so that any wording change gets caught.